The menu window owns only the BH unpacker. The stored form setup also declares an LHA unpacker configured like it, with the same file spec, progress reporting and event pumping. No material uses it yet, but the window should own it with those settings so it matches the form definition.

Today TfrmMain holds a single quern::TUnBh, UnBh1. The constructor sets its file spec to "*.*", routes OnProgress to UnBh1Progress, which drives the progress window's position from ByArchive, and gives it a process-messages hook so the windows stay responsive during unpacking. I'll add a quern::TUnLha member, UnLha1, and a public UnLha1Progress handler beside UnBh1Progress. I also need the un_lha header. In the constructor I'll name it and set CPU type auto and file spec "*.*". Its OnProgress will go to the new handler, and that handler, like UnBh1Progress, guards against a null frmProgress_.

Both unpackers need the same processEvents hook. Rather than repeating the call, I'll loop over both through a TZipCommon pointer, which I'm assuming is their common base. That part still needs a check against the engine. I'll deliberately not set CreateStoredDirs on UnLha1, so its default should stay off, unlike UnBh1.

The test should pin down the BH settings, the LHA file spec, that the LHA CreateStoredDirs is false, and that OnProgress is set. It should also call UnLha1Progress directly and check that it moves the progress bar to the value passed in.